Publishing to an exchange that does not exist reports success today. The broker refuses the message and closes the channel, but the caller never hears about it, so it cannot tell a lost message from a delivered one. A refused publish should fail with the broker's own words, for example "server channel error 404, message: NOT_FOUND" naming the exchange. The connection must carry on afterwards, so later good publishes still arrive in order. A long run of publishes, more than the channel ids taken in turn, must also keep working without using more and more memory.

Publish opens a channel, writes the message and then calls CloseChannel while ignoring its result, so once the message is written it always returns an empty error. CloseChannel throws away the amqp_rpc_reply_t that amqp_channel_close returns. It then calls Check, which reads amqp_get_rpc_reply. The library probably records only the calls that answer with a pointer there, not the channel close, which returns its reply directly. So even if Publish looked at the error, Check would be reading a stale reply and not the outcome of the close.

There is no publisher confirmation, but the broker handles a channel's frames in order. A publish that it refuses has already closed the channel by the time our close arrives, so the close's own reply carries the channel.close and its reason. I split Check into Settle, which takes the reply explicitly and keeps the existing handling: answer and free a broker-closed channel, lose the connection on anything else. Check stays as a thin wrapper that feeds it amqp_get_rpc_reply, so the other callers don't change. CloseChannel passes the reply it got back. Publish then returns CloseChannel's error, with one exception. If the connection went before the close finished (lost_), the message was written but its fate is unknown, so I keep returning success there and let the loss show at the next operation, as before.

Once refusals are answered properly, many publishes will cycle through channels fast. Allocate currently rounds next_ over every id up to used_.size() - 1. Rounding is still wanted over taking the lowest free id: an answer can still arrive for a channel after we close it (the broker's close-ok crossing its own close), and it must not land on a new channel with the same id. But the library keeps a memory pool for every channel id it has seen, so rounding over the whole range slowly touches every id. I limit the rounding to a window of the first 64 ids, or fewer if the session has fewer. If the window is full, for example because long-lived subscriptions hold it, I take the lowest free id above it with std::find. If there is none, Allocate returns 0 as before. A full window is the one case where the crossing answer could in principle meet a reused id, but it only arises with many subscriptions open at once.

The library also doesn't reuse the memory of answers it has read unless it is told to. After each job in Loop, when the session is not lost, I call amqp_maybe_release_buffers through a small ReleaseBuffers method on Session. That function releases only when nothing waits in the library's queue, so calling it after every operation is harmless.

The documentation for Publish, which says a broker that drops the message does not tell, has to change. It should now say that success also means the broker did not close the channel over the message, and that a missing exchange is reported with the broker's text.

The test should publish to a missing exchange and to a real one alternately, about 100 times, which is more than the window. Each refusal must carry "server channel error 404, message: NOT_FOUND" and the exchange name, and each good publish must succeed. Then all 100 good messages must arrive, in order, on a watcher. That pins the reported refusal, the connection surviving it, and id reuse within the window not breaking anything.